Every open connection to the web server holds a pool thread for as long as it stays open, including a kept-alive connection that is merely waiting for its next request. Extra spare connections are needed so that one browser's idle connections do not queue its other requests, and stopping the engine has to wait for idle connections. Idle connections should cost no thread, while busy requests still run with bounded concurrency. Pipelined requests must all be answered in order, however many arrive at once. Idle connections must close after the keep-alive time or at shutdown, with each closing logged exactly once.

Today the engine gives each accepted connection to a pool wrapped in `Connection_Pool`. That wrapper logs Accept_Socket when the job is queued and Shutdown when the job ends. The job stays inside the stream's `Wait_Request` between requests, polling in `kStop_Check` steps until the keep-alive deadline passes or the listener goes away. So an idle keep-alive connection occupies a worker. That is the only reason `kSpare_Connections` exists, and the only reason the keep-alive time is held short. The `Slots` semaphore then separately limits how many callbacks run at once.

I am replacing this with an epoll-based set of connections that a fixed number of workers serve. The accept thread hands each socket straight over through a queue that runs the job inline. Each connection stays registered edge-triggered from accept to close, so there is no re-arm call per request. I prefer this to keeping the pool with a larger spare count, because that only moves the limit. The worker count now also bounds how many requests run at once, which makes `Slots` unnecessary. The Accept_Socket event moves to the point where the reactor adds the connection, before any worker can see it. That ordering means a closing can never be logged ahead of its opening.

Edge triggering brings the main risk. The stream reads through a 16 KiB buffer. If a client pipelines more than that, the leftover bytes sit in the socket and no new edge fires for them. A worker that finishes the buffered requests has to go on reading until the socket is empty, and must not go back to waiting. The first test pins this down. It sends 600 requests of exactly 64 bytes each, so one 16 KiB read ends precisely between two requests. It asserts the total is over 32 KiB and then checks every answer appears in order, ending with a final `Connection: close` request.

The other edge case is how an idle connection ends. Without a thread sitting in a wait, something has to sweep connections past their keep-alive time, and the reactor's stop has to close whatever is still registered. Both paths must log Shutdown once and only once. The second test runs twice, once waiting out the keep-alive time and once calling `Shutdown` on the server. Each run counts Shutdown events through the net log and checks that the client's read ends with nothing after the kept response. It still requires a count of exactly one after the server is destroyed, which catches a double report from the destructor.